The update window's class exposes lookups such as finding a button by its text, getting the primary button, and reading the current title. Only tests use them, yet they sit on the public surface where production code could start to depend on them. I want that surface to hold only what the app itself needs. The real-window tests must still find the "Later" and "OK" buttons, check that the primary button has ink, and compare labels against the title, with the same behaviour and screenshots as today.

Today the real-window tests call `window().button(QStringLiteral("Later"))`, `window().primaryButton()` and `window().title()` directly on the fixture's window. The tests rely on `button` returning null while the phase's buttons are not built yet: the `waitUntil` loop after `setPhase(UpdatePhase::found)` polls until it is non-null. `primaryButton` is dereferenced straight into `shown.pixels`. `title` is compared against each visible `QLabel`'s text to find the title label and check that it wraps whole at the fixed width.

These members exist to serve tests, and they are probably public on the view class only so tests can reach them. That widens the class's interface for no product reason. The goal is to make them private or drop them from the public declaration and still give tests a way in.

I prefer a small test-access type that the view declares as a friend. It has static functions that take the window and forward to the private lookups. Call sites change very little: `window().button(x)` becomes `Access::button(window(), x)`, with a local `using Access` alias to keep lines short. I also considered two other routes. One is having the test walk `findChildren<QPushButton*>()` itself, but that copies the view's notion of which button is primary and what the title is, and the test would drift from the code. The other is a test-only subclass, but the fixture builds and owns the window, so a subclass does not fit. A friend helper keeps the one definition of each lookup inside the view.

The semantics have to carry over exactly. `button` must still return null when no button has that text, because the polling assertion and `ASSERT_NE(..., nullptr)` depend on it. `primaryButton` must return the same widget, or the ink check quietly tests something else. `title` must return the same string the label shows. Otherwise the wrap loop finds no match and passes without checking anything. The helpers should only forward and add no logic.

Beyond this test, the view's header needs the friend declaration and the accessors moved out of its public section. Every other test or tool that calls these members has to switch to the helper, and I still need to look for those. The helper's header should live with the tests so production code never includes it. The windowshot sample sources are being trimmed to just the apps source in the same sweep, which fits the same aim of keeping only what is used. Whether anything there touched the update window still needs a look.

For verification, both real-window tests should behave as before. The found phase should paint its primary button without going stale, and clicking "Later" should hide the window and record "update 2". The installer-updates case should show "OK" in both themes, with a title that wraps whole, and should record two acknowledgements. Any remaining direct call to the old public members should now fail to compile, which pins down that the surface has actually shrunk.